A host program that deletes the Modbus engine from inside one of its events, such as the end-of-transaction event or a status or busy change, can crash afterwards. The engine keeps using its own state after the event returns. Host code should be able to drop the engine from any handler, and the engine should simply stop; later receivers of the same event should still get an intact status and text. Separately, in master mode a request the port never actually sends (a stuck adapter, or a peer that reads nothing) should end as a port error with a message. Today it is retried and reported as a timeout.

In master mode the engine chains several state changes and an emit: `setStatusNow`, `setBusy`, `setStatus`, then `OnMBMasterEndOfEvent(m_status, m_statusString)`. Each of the first two raises a signal a host can react to. If the handler deletes the engine, the next line writes to freed members. The end event itself passes references into the engine's own members, so any receiver after the deleting one reads dangling data. `receiveFramed` has the same problem: it loops over a chunk of characters and keeps feeding `m_receiver` after `onFrameAccepted` may already have run a handler that destroyed everything.

I'll make every step that emits report whether the engine still exists. A small `survives` helper holds a `QPointer` to `this` across the emit and returns whether the pointer is still set. `setStatusNow` and `setBusy` become `[[nodiscard]] bool`, so the compiler forces every caller to decide. A new `endTransaction` copies `m_status` and `m_statusString` into locals before emitting, so later receivers keep valid values. The rest follows mechanically. `MBSendFrame` bails out if `setBusy(true)` kills the engine. `masterFrameAccepted`, `onAssemblyReset` and `onFrameAccepted` return false along the chain, and `masterSend` and `onAnswerTimeout` return early. `receiveFramed` stops its loop when a handler reports the engine gone. The diagnostic and raw send paths in the sibling file get the same treatment.

Another route would be a `deleteLater` convention or a reentrancy guard. That would need every host to change, and a direct `delete` from a handler is legitimate Qt usage, so checking after each emit is the honest fix. One place deliberately ignores the result: the last `setStatusNow(stnWaitingForAnswer)` in the retry branch of `onAnswerTimeout`. Nothing follows it, so the result is cast to void.

`sendMasterFrame` currently sets `stnPortError`, `stPortError` and busy itself on a failed write, and then its callers run `masterEndWithPortError`, which repeats part of that. Every call into it is another chance for a handler to delete the engine. I'll leave the failure handling only in `masterEndWithPortError`, which now returns bool. It sets the status-now (without the old `!=` guard; whether `setStatusNow` skips an unchanged value still needs a look), then the status, then busy, then `endTransaction`. The order of `setStatus` and `setBusy` flips compared with today, so a handler on the busy change already sees `stPortError`.

The second need comes from the writes never waiting for the line. If the driver accepts nothing, each write still "succeeds", the answer timer runs out, and the engine retries into a full buffer until it reports a timeout. Now, at the top of `onAnswerTimeout`, if the reader is open and `m_reader->device().outputWaiting()` is above zero, I discard the pending output and set `m_lastWriteError` to "The line took no characters for %1 ms" with the answer interval. Then I turn the transmit indicator off and end with a port error instead of retrying. This needs `commthread.h` for the reader's device. The check only runs in master mode, since it comes after the mode guard.

Tests should cover these cases:
- Deleting the engine in an `OnMBMasterEndOfEvent` handler, with a second connected receiver, leaves that receiver with the right status and text.
- Deleting the engine on a status-now or busy change halfway through a send or a reply produces no further access.
- A chunk holding a complete reply followed by more bytes, whose handler deletes the engine, stops cleanly.
- A master request whose output never drains ends with `stPortError` and the new message at the first timeout, without a retry.